When a journal's own file is opened and the directory ends up in a whole before or after state, the judge assumes the journal was undone and consumed. That also fires when the run was refused, or when the journal still sits beside the file. Only a real undo should count, so false "took the journal" verdicts stop.

At the end of World::judge, m_ownerTook becomes true if m_ownerOpened holds and any original slot is in Holds::Before or Holds::After. That condition says the state is whole, but not that the journal went away. A refused outcome leaves the files whole and the journal in place. So does opening the owner file without undoing anything. Both still set the flag, so later checks probably treat the journal as taken when it is not.

I keep the accumulation over m_slots but tighten each slot's condition. The outcome must not be Outcome::Refused, and journalIn must find no journal in the slot's directory, taken from QFileInfo(k.path).absolutePath(). This checks the filesystem directly rather than guessing from the state alone. I also update the comment to say the journal must be gone.

Tests should pin down three cases. A refused open of the owner file leaves m_ownerTook false. An open where the journal still sits next to a whole file leaves it false. A real undo that removes the journal still sets it.